The network thread count is fixed at 2 when the SDK initializes. That makes it impossible to benchmark other settings without rebuilding, for example one thread per pass while two build workers run in parallel. Users want an environment variable that overrides the count, with the default staying at 2.

Right now FSDK_Initialize always calls cv::setNumThreads(2) before loading the FaceNets. So OpenCV's per-pass parallelism is hard-coded. When two build workers each run network passes, 2 threads each may oversubscribe the cores, and I want to measure that against 1 thread each. Adding an API parameter or an initializer setting would change the public signature just to support a benchmark. An environment variable fits better, and the code already reads OPENCV_LOG_LEVEL from the environment right next to this call.

I read TAVO_CV_THREADS with std::getenv and parse it with std::atoi. I use the value only when it is present and greater than zero, and otherwise fall back to 2. A value of zero, a negative number or non-numeric text all parse to something that is not positive, so they give the default rather than OpenCV's special meanings for 0 or negative values. A test should confirm that an unset or invalid variable keeps 2 and that a positive value such as 1 is passed through.